In a stock count (PD) bill, typing the code of a goods that is already listed, such as the beer loaded from the warehouse's book stock, adds a second line for it. That line books 0 and counts 1, so the audit would count the same goods twice. The count should hold exactly one line per goods. Typing a listed code should select that line, and the quantity box should offer its current count. A goods not yet listed should start from the warehouse's real stock, so that after the audit the warehouse holds what was counted.

Today a count adds a fresh line whenever a code is entered, whether or not the goods is already in the grid. The new line's rule books nothing and counts 1, on the idea that the warehouse holds whatever it holds. After `d.fill`, a count already carries the warehouse's beer. Entering "啤酒" again therefore leaves two beer lines. The flow test pins that down as two rows, and the printing test expects beer to appear again after the towel. At the audit, both lines would adjust the same goods in the same warehouse, and the stock would end up wrong.

The fix belongs in the editor's add path, and only for the count line rule. It first looks for a listed line with the same GoodsID, trimmed and compared case-insensitively. If one exists, it reports that the goods is listed and remembers the row, without adding anything. If none exists, it reads the goods' RealNumber in the header's warehouse and lets the new line book that amount. If the warehouse holds some, the line starts counted as booked; if it holds none, it starts counted at 1. I could refuse the duplicate with a prompt, but that would make the user hunt the grid for the row. Selecting the row is what someone counting shelf by shelf actually wants.

The window needs two things in step with this. `addGoods` has to select the listed row instead of the last row. The quantity box also has to show the current line's count instead of always "1", both after the code is entered and after a quantity is entered. That way Enter keeps the count and typing replaces it. The count is a money-like value such as "23.5000", so trailing zeros and a bare point are trimmed and 50 shows as "50". Other kinds keep starting from 1.

There are a few edge cases. A goods the warehouse does not hold still starts counted at 1, as before. Codes differing only in case or surrounding spaces must find the same line. After a quantity is entered, the box must show the newly entered value, not the old count. Removing a line in the editor should probably subtract the amount as stored rather than as typed since, because a count's typed change now travels with its line. That path needs a look too.

In this test file, the flow test for PD now expects one row and "50" in the box. The other kinds still expect one row and "1". The printing test expects beer exactly once: before the towel for PD, after it otherwise.

A new test, `countFindsTheListedLine`, should cover the whole path. It opens a PD, fills it, and presses F3 so the grid shows the loaded book stock. It finds the beer row, then enters the beer's ID. The line count must stay the same, the current row must be the beer row, and the box must read "50". Entering 48 must leave "48" in the box and a RealNumber of −2 on that line. Auditing with a yes answer must give "审核成功!", and the warehouse's beer in CK_GoodsStockByWarehouse must then read 48.